The plate picture's image number and the plate grey colour are defined separately in several places. Render code uses one name, tests use a literal 33 or their own constants, and grey is redeclared repeatedly. Code and tests should share one definition of each so they cannot drift apart.

Right now paintQueuedCells and renderFrame reach the plate picture through platePictureNumber. The test files carry their own copies: a literal 33, plateImageNumber, separately declared grey and plateGrey values of (101, 101, 101), and a lightGrey of (180, 180, 180). If any of these ever differ from what plate preparation actually uses, tests keep passing against a plate the program never draws. The fix is one shared name for the image, plateImage, and one for the colour, plateColour, taken from the render plate_view header. Here that means replacing both uses of platePictureNumber with plateImage. The drawing behaviour should stay the same, as long as plateImage names the same image as before. The old name probably needs removing, and any remaining callers need a look.

The tests drop their local constants and include the shared header instead. One test also pulls in sim/plate_setup, probably for names it used to get indirectly. The existing assertions then read the plate pixels against plateColour, so they check real agreement with the shared colour rather than a private copy. One fixture still passes a literal 33 to createImage while drawing to plateImage. It and the RenderFixture comment that still says "image 33" are worth checking. The black constant in the colour-stats test also needs a new source, since it is no longer declared there.